Loading and reading a large grading criteria file is slower than it needs to be. These files hold thousands of small sections, and each section is usually read only once. Today every section still gets its own key table built on load. The load also makes an extra pass over the whole file just to count its lines before indexing. Both costs add up on big criteria files. The reader should do less work for small sections and skip the counting pass. Key lookup results and the order of visiting a section's entries must stay exactly as they are.

Right now `index()` counts the newline characters in the whole buffer with `std::count` so it can reserve `entries`, and then walks the buffer a second time to parse it. As each section's lines become known, `indexKeys` fills a `NameTable` of that section's keys. `entry()` always looks a key up through that table. `forEachEntry` works out where a section ends from the next section's `first`, or from `entries.size()` for the last section.

For criteria files made of many sections with only a few keys each, this is wasted work. Each table gets built, hashed into and sized, and then it is probed maybe once. A linear scan of a handful of lines with `FoldEqual` costs less than building the table plus hashing the lookup key. So I'll index a section only when it has more than `kMaxUnindexedLines` lines, set at 8. Smaller sections get scanned line by line. A single global table keyed by section and key would also avoid the per-section tables, but it still hashes every line on load, and that cost is exactly what I'm trying to cut for sections read once.

To make scanning work, each `Section` needs to know its own `end`, and `indexKeys` is the place that already runs once the section's lines are complete, so it records `entries.size()` there. I need to check that `indexKeys` runs for every section, including the last one, because otherwise `end` would be left at the value it was given at `push_back`. I set that initial value to `first`, so a missing call shows up as an empty section rather than as a read past the end. An `indexed` flag picks the lookup path. `forEachEntry` can then use `end` directly, with no reasoning about the next section.

First match wins on both paths. That matters for a key repeated inside a section. `NameTable::add` presumably keeps the first key it sees (the comment calls the stored index "the first line of each key"), and a forward scan also returns the first matching line, so the two paths agree. This should be confirmed. A repeated section header sets `in_section` to false and gets no new `Section`, so it is unaffected.

For the reserve, I'll estimate about one entry per eight bytes, `data.size() / 8 + 1`, instead of counting lines. Capacity past what gets used is never touched, so it costs address space rather than resident memory. A file with shorter lines only makes the vector grow. Since `entries` holds string views into `bytes`, reallocating it is harmless.

Tests should cover several cases. A lookup in a section with exactly 8 lines must use the scan, and one with 9 lines must use the table, and both must give the same answers, including case-folded keys. A key that repeats within a section must return its first occurrence on both paths. An empty section must work. `forEachEntry` must give the same entries for the last section and for a middle section, in file order.